The test that checks a step refuses to run when something else occupies the turn-lock name builds its own list of intruders: a folder, a dangling link, a FIFO, a hard link to a user's file, and a plain user file, each paired with the Spanish text the refusal must contain. Other tests need to exercise the same set of unowned things, and copies would drift apart. The list should be shared, so every test checks the same intruders with the same expected wording.

Right now the test defines a local array of cases inline. Each case has a description, a `put` callable that creates the intruder at the lock path (sometimes using the user's scratch file), and the fragment of the refusal message expected. It loops over that array, writes the user's notes, places the intruder, and checks that both program states stay as they were. Because of the array, the file includes `<functional>` for the `std::function` member and `<sys/stat.h>` for `mkfifo`.

I want the list in a shared testing header, probably `testing/unowned_names.h`, exposing it as `korvel::testing::kUnownedNames`. It keeps the same shape: `what`, `put(lock, user_file)`, and `says`. That lets the loop body stay exactly as it is. Once the array is gone, this file no longer calls `mkfifo` and no longer names `std::function`, so both includes can go. The new header has to pull them in itself. The FIFO case uses `ASSERT_EQ` inside a lambda. That is legal in a void-returning function, so it can move as it is, but the header then needs gtest too. I considered passing the cases in as a parameterized test instead. That would break the sequence inside this test, which reuses one `paso` and one pair of prior states, so a plain shared table fits better.

The behaviour pinned down must not change. That means five intruders, each refused with its exact Spanish fragment, and the package states byte-for-byte unchanged. I should check that the shared table keeps all five entries and every `says` string verbatim, including "hay una tubería con nombre (FIFO)", since the test's assertions depend on them.